Every result writer decides on its own between long and short result-file names and zone titles by testing `rfn_op == 1`, and each does it a little differently. Make that choice in one place, so that file names and zone titles stay consistent across writers and future writers get them right.

Today `result_name_base` checks `settings.rfn_op == 1` itself: the short form uses `meas_c` and the long form uses `long_name_stem`. Each writer repeats the same test. The direction writer calls `result_name_base` and then overwrites the result with `long_zone_stem` when `rfn_op != 1`. The spectrum and speed writers each branch on `rfn_op` directly. The rule is simple, rfn_op 1 means short and start-up allows only 0 or 1, but it is spread across files. I want one predicate, `has_long_names`, in the header, plus a sibling `zone_title_base` that returns `long_zone_stem` or `meas_c`. That way zone titles get the same single decision point that file names already have.

I keep the two bases as separate functions instead of adding a mode parameter, because file stems and zone stems are separated differently. Per-writer quirks stay in the writers. The long speed title numbers the series as `ts_stn + series_counter` with no leading zero, and the spectrum writer adds a `_<C1>comp` suffix in the long form only. Tests should check that both rfn_op values produce the same names and titles as before for each writer.